The test warm-up waits a fixed 300 ms after the first report before forgetting it and starting the real test. On a slow or loaded machine the monitors may not have settled by then, so a late report leaks into the test and makes it flaky. The warm-up should wait until the monitors are actually idle again, bounded by a sensible maximum.

Right now WarmUp pokes the scratch key until the window gets a notice. It records whether one arrived and then just pumps messages for kArmTime, a fixed 300 ms. After that it clears the notices. That fixed sleep is a guess. If rearming takes longer, or a second pending report comes in after the clear, the next assertion sees a stray notice. If rearming is quick, the test wastes time. What I want is a real condition to wait on. AreMonitorsQuiet exists for this, probably in the monitor code next to the tests, and it returns nonzero when nothing is pending. So I'll use PumpUntil on that instead of PumpFor.

The wait still needs a ceiling. kMaxDelay, 3000 ms, already bounds the time between the last change and the message, so it's a natural upper limit for quiescence too. Once WarmUp stops using kArmTime, I'll drop that constant and reword the comment. I should check that AreMonitorsQuiet is visible from the test code and reports idle only after a monitor has rearmed, not just when no report is queued. I also need to confirm no other test still refers to kArmTime.